When a run fails partway, after its first step has been written, the SWD file of an earlier run with the same name should not be lost. That can happen when the folder sync fails (an I/O error, a full disk, or a quota the storage reports only then) or when the ODE solver fails. The earlier file should be kept byte for byte under a second name, and the listing should name that file. The run's own SWD file should hold only its own steps, and its header should give that count. A run that completes should keep no second file. The listing should also report the processor time of the set-up, on its own line, before integration starts.

The driver tests run the scripted model on a fake clock in the current directory and read back drv.swd. Nothing removes drv.swd between runs today. Once I start checking what happens to an earlier file, a result left over from a previous test would blur the check, so run_scripted should delete drv.swd first. run_result should also keep the part of the listing that comes before "Starting integration in time...", so the set-up can be checked on its own.

For the set-up time, the scripted maker can charge a configurable amount of processor time to the fake clock while it builds the model. The existing test then checks that the set-up text ends with "Set-up time:     2.5 sec." on a line of its own. The loop's progress lines and the final processor time of the four advances stay as they are. This keeps the set-up cost out of the per-advance extrapolation and still reports it.

The second need is the header. When the solver fails after two steps, the file holds two records, and its header must say nsteps is 2, not the count the run planned. I'll add that check to the existing solver-failure test. The listing-loss test elsewhere already moves in the same direction: it compares the records with the run's 12 steps rather than with the header.

The main part is keeping the earlier result. I could try to restore the earlier file over the failed one, but that throws away the steps the new run did write, and a restoring rename could fail in the same way the sync did. A second name for the earlier file keeps both. The file-pair tests elsewhere already deal with a file system that cannot swap and keep the earlier file where it cannot. I'll pin this down by the observable effects, not by the mechanism.

The new test writes a five-step result first, then reruns with another seed so that the bytes differ. It has five rows:
- every folder sync fails with EIO: one step written, a fatal stop, so the status stays -1;
- the same with ENOSPC;
- the same with EDQUOT;
- the second advance returns status 6: two steps, status 1;
- a clean run: five steps, status 0.

The fake platform probably needs a way to fail every folder sync with a given errno; that still needs a look.

For each failing row, exactly one .tmp file should remain, equal to the earlier bytes. The listing should contain the error line (for the sync rows, the "Could not sync the folder of the SWD file 'drv.swd'" message with the errno text; for the solver row, "Error in ode-solver, iflag = 6"). It should also contain a line saying the SWD file holds the n step(s) this run wrote and naming the kept file, with "step" singular for one. In every row, drv.swd must differ from the earlier bytes and its records and nsteps must match. The clean run must leave no .tmp file behind. Stray .tmp files are cleared before each row so that a leftover from one row cannot pass for the next. The single seed, N_RAND_SEEDS = 0, keeps the file name fixed as drv.swd.